When the system keyring refuses to store a sign-in, the alert shows one string: a fixed sentence with the keyring's raw reason, often a D-Bus message, joined onto the end. The alert should instead lead with a plain sentence about the refusal and give the keyring's own words as separate detail, so users can read the message easily.

Today TokenStore::storageErrorText(reason) joins a fixed prefix and the keyring's reason into one sentence. saveSignIn returns that string, and reportStorageError sends it to the handler. AppState passes it straight to showAlert, so errorMessage ends up holding the raw keyring text. I want the store to stop formatting text. saveSignIn should return only status.reason, or a short note when encoding fails, and the handler should receive the bare reason. storageErrorText() then takes no argument and returns "The system keyring refused to store your sign-in." showAlert gains a detail argument. An empty detail clears errorDetail so that an old reason does not linger under a later alert.

The path through signInCharacter and the handler installed in the constructor both have to send the message and the detail separately. In the sign-in test I check that errorMessage is the fixed sentence and errorDetail is "the collection is locked". The store test should show that reports carry only the keyring's reason.